The runtime sources are formatted inconsistently: some short functions sit on one line while others span several, and lines wrap earlier than they need to. I want one consistent layout across the runtime files, with behaviour unchanged, so reviews only show real code changes.

Right now a few short functions in this file keep their whole body on one line, for example Registry::remove and ClearRegisteredCallbacks, while their neighbours use the usual multi-line form. PanelLoader::createWidget also wraps its parameter list even though the whole signature fits within about 100 columns at its indent. The other runtime files have the same two patterns: one-line helpers like colorOf, find, requestReplot and forgetGraph, and expressions broken earlier than needed. The cause is probably the formatter settings, which allow short functions on one line and use a narrower column limit than the code now follows.

I will apply one rule everywhere: every function body gets its own lines, and lines wrap only past roughly 100 columns. Fixing files by hand would drift again, so the formatter configuration probably needs a look, and all the runtime files need reformatting together. Nothing functional changes, so the existing tests should pass unchanged. A format check in the build would keep the layout from drifting.